The test that checks a language switch gives a fresh start drives the settings dialog through its own inline timer-and-click sequence. Other translated-window tests need the same steps, so the logic should live in one shared place to avoid drift and duplication.

Right now switchGivesAFreshStart arms a zero-delay QTimer::singleShot, then clicks btnSetting. When the timer fires it takes QApplication::activeModalWidget, casts it to SettingDlg, picks the language index in cmbLangluage, clicks btnUpdateAuthorize and sets a flag that the test checks with QVERIFY. That only works because the dialog is modal and runs its own event loop. Other tests probably repeat this sequence, and each copy risks diverging, for example on a misspelled object name or a missing guard when no modal dialog appears.

I am moving it into a helper, chooseLanguageInSettings(window, language), that returns whether the choice was made. The test then just verifies the result. QVERIFY only works inside a function that returns void, so the helper has to return a bool and not call it itself. Once no inline timer is left, the QTimer include goes unless the helper lives in this same file. If it does, the include has to stay. The helper must still return false when the active modal widget is not a SettingDlg, so the test fails and does not hang.